The RMS meter blocks are not exercised by the meter-blocks test function, so nothing confirms they compile into this translation unit or behave sensibly when driven together with the other metering blocks. They need to be covered next to the existing three-phase power and voltage meters. This should also include repeated calls on the peak-tracking voltage meter.

Right now meter_blocks(x) sums results from vm3ph2, p3ph3, q3ph3, p3ph2 and q3ph2. It also calls pqvi1ph, e_meas_freq and the PLL blocks. It never touches the RMS meter family, and this file includes no header for it. I add the rms_meters include alongside the other blocks headers. Then I feed each entry point into y: rms3ph, rms3, arms10, vrms10, crms10, crms11 and v1max4. For rms3ph, rms3, arms10 and v1max4, I pass the test input x, so the result depends on the caller and cannot be folded away as a constant.

vmea35 is different. It writes its result through a reference argument, named peak here, instead of returning it. I probably need to call it twice with different values in the fifth argument, 1.0 then 2.0, so the peak carried between calls actually gets updated. Then I add peak to y. If the headers' signatures differ from these argument counts, compilation will catch it. A test should pin down that meter_blocks still returns a finite value that depends on x.